In a mixed-case drop-down with an edit mask that has literals (for example "aa-aa;_"), typing puts the caret one place after the typed character. It should skip past the literal the key stepped over. So typing "abcd" goes wrong: the caret does not land after "Cd", and later characters go in the wrong place. Typing should flow across literals just as it does in other edit types.

In the etMixedCase branch of TypeStep, the code saves BoxSelStart() as p before FrameworkChar(k). If the text changes, it writes back ProperCase(GetText()) and calls SetCaret(p + 1). That assumes every key moves the caret by exactly one place. In a mask, though, the framework moves the caret past any literal after the typed place. Writing the whole value back resets the caret, and p + 1 then leaves it in front of the "-". The next key lands wrong.

The fix is to read BoxSelStart() after FrameworkChar has run and before WriteValue, then put the caret back there. That follows whatever the framework did, so I don't need to work out the mask layout myself.

The early return when nothing went in stays as it is. Escape and refused keys keep their selection.

A test should pin down several things:
- "abcd" in "aa-aa;_" gives "Ab-Cd" with the caret at 5.
- The same holds with the ";0" mask variant.
- Partial input stops at 4.
- Double literals ("a--aa") are skipped.
- A mask with no literals still works.
- Typing over a middle place moves the caret on to the next place.